The "Add domain" dialog has its own copy of the logic that caps the description field's length. The domain and device property panels now share one common way of doing this. The dialog should use the same shared behaviour, so that the description limit acts the same everywhere and there is only one place to maintain or fix it.

Right now TNewDomainForm connects DomainDscr's textChanged to a private slot, limitDescription. That slot reads the plain text and returns if it fits within kDescriptionMax. Otherwise it blocks signals, writes back the leading kDescriptionMax characters and moves the cursor to the end. PanelKit already has LimitText(QPlainTextEdit*, int), which installs the same truncate-and-move-cursor handler, plus a re-emit of textChanged, as a lambda on the memo itself. NameTab uses it for the domain and device option panels. Keeping a hand-written twin in the dialog means the two can drift apart. So I replace the connect with one call, LimitText(DomainDscr, kDescriptionMax), and delete the slot.

With that done, the dialog no longer needs the QSignalBlocker and QTextCursor includes, but it does need config/PanelKit.h. The limitDescription declaration in the dialog's header has to go too. I keep kDescriptionMax as the dialog's own limit and do not assume it equals the value NameTab passes. A test should type or paste text longer than kDescriptionMax and check that exactly that many characters remain with the cursor at the end. It should also check that text at exactly the limit is left alone.